Importing a reference table (for example the CNAE list) reads the whole chosen file into memory before checking anything. Someone who points it at a huge file, by mistake or otherwise, can exhaust memory. The official lists are only a few hundred kilobytes, so a file far larger than that should be refused with a clear message, and the existing table should stay untouched.

Right now TImportacaoReferencia::Importar opens the file and passes arquivo.readAll() straight to Ler. The only refusals are a file that cannot be opened and a file with no valid row, so nothing limits how much gets read. The fix is to check arquivo.size() after opening and before reading, against a generous fixed limit of 16 MiB, which is far above the few hundred kilobytes the official lists take. A file over the limit sets m_erro to a message saying it is too big for a reference table and that the table was not changed. It then returns false before any write, so the table keeps its contents just as it does for the other refusals. I prefer this to reading in chunks and stopping partway, because a size check up front is simpler and never allocates the large buffer at all.

The test should add an oversized file to the existing refusal loop. I write one valid CNAE line so the content on its own would pass, then resize the file to 1 GiB. On most filesystems that makes it sparse, so building it is cheap. The test has to pin down three things: Importar returns false, Erro() is not empty, and the row count stays the same. If the file were ever read, the test would be slow or would run out of memory, which is why the check must come before readAll().